Corner elimination (thinning) and ebarbulation rewrite the contour image, but the program does not treat them as changes to the contour data. The session can then appear to have nothing unsaved, and closing it could lose that work. Both commands should count as contour edits when they succeed.

Today RunCornerElimination and RunEbarbulation pass their work to RunCommandStep over SessionGrids::Contour and ignore what it returns. Nothing afterward notes that the contour image changed. The editor tools other than the pipette, and Come Back, are getting the same treatment: take a snapshot with ContourState::Of(Session) first, then call ContourChanged(before) afterward. The DEM commands call unsaved_.DemMade() when they succeed. I follow the editor's pattern here so every contour-changing command reports its change the same way.

The snapshot has to be taken before the step runs. Only the before and after states can show whether ThinContourLines or RemoveBranchEnds actually altered anything, so ContourChanged probably compares the two. A simple "changed" call would not do that. I call it only when RunCommandStep returns true, because a failed step puts the grid back and there is nothing to report. In ebarbulation the snapshot belongs inside the StartTreatment() == 1 branch, so closing the dialog without treating records nothing. Tests should check three things. A successful thinning or ebarbulation marks the contour as changed. A failed step leaves the state untouched. Declining the ebarbulation dialog changes nothing.